The device manager holds a single lock across every module call to open, close and list devices. That serialises all threads needlessly, even though modules order their own calls. Opens, closes and listings from many threads should run concurrently and still each succeed.

Today Device_manager::open_device, close_device and get_device_ids each take a lock on devices_ around the module's create, destroy and get_device_ids calls. The test module's state backs this up with overlapping_calls, a counter that a guard in those three functions bumps whenever two of them run at once. The routing test then expects it to stay at zero. Modules already order their own calls, so I am dropping the manager-level lock and letting those calls overlap.

That makes the test module's bookkeeping a concern. overlapping_calls and its guard no longer describe a rule, so both go, along with their reset line and the test's expectation. The test is renamed to say it covers opening, closing and listing at once. device_ids_room is written by get_device_ids, which can now run on several threads together, so it has to become std::atomic<int>. The test should still pin that the create and destroy counts match the rounds and that live_devices ends at zero.